Several test sources have lines that run past the project's column limit, mostly long QCOMPARE and setValue calls, brace-initialised rows, and one-line overrides. They do not match what the project's formatter produces, so any later edit to these tests drags in unrelated reflow noise. Bring the tests into line with the formatter's style without changing what any test checks.

In the user-store test, valuesRoundTripAndReachTheDisk and missingKeyGivesDefault each have calls that run too long on one line. These are the setSetting call for "defaultweekfile" with its Windows-style path, the setValue for "ports"/"com1", and QCOMPARE calls whose expected value sits at the end of the line. The fix is pure layout. I wrap each call after a comma and align the continuation with the opening parenthesis, which is how the formatter breaks argument lists. The string literals stay byte-for-byte identical, including the escaped backslashes and the Chinese text, so the round trip through QSettings tests exactly what it did before.

I could hand-tune line breaks, but then the next formatter run would undo them. So I follow the formatter's output. The same pass touches other test files. It splits chained QSettings(...).value(...).toString() calls one member per line. It turns empty override bodies into "{ }", expands long one-line overrides in stubs such as QuietDialogs, and column-aligns the keys list. No behaviour changes anywhere, so no new test is needed. The check is that the suites still build and pass unchanged, and that the formatter leaves these files alone on a second run.